Zone and body files are loaded, saved and inspected through several copies of the same file-handling code: resolving the path, finishing an interrupted save, checking for a regular file, opening, reading, and on save refusing a folder, completing the extension and writing the file together with its side pictures. The command-line tools also each decode the record's picture in their own way. Every copy has to be kept in step by hand, and a fix to one can miss the others. The wanted outcome is one shared handling for both formats, with the current behaviour and error messages kept.

Today TZone::Load resolves the path, calls RecoverSave, checks IsRegularFile, opens a TFileStream, runs ReadZoneFile with StripExtension(full) as the base, and closes the stream. TAdvBody::Load does the same with ReadBodyFile. SaveZoneFile and TAdvBody::Save both throw TStreamWriteException when the resolved path is a directory. They complete the path with ".plz" or ".plb", build the list of pictures kept beside the file from the completed base, write into a TBankStream and call SaveFileSet. The zone and body CLI ParseFile functions repeat the open-and-read steps without recovery and also record the trailing byte count. Each tool has its own Decode that reads PNG bytes or the named file.

I will pull the shared steps into a record-file helper. The read side takes a path, a recover flag and a reader callback given the stream and the base name, and returns a status plus the trailing count. The save side takes the path, extension, backup flag, a writer callback and a callback that builds the side pictures from the base. The base must come from the completed path, as it does now, so the side pictures still sit next to the file actually written.

Load keeps its recovery by passing true. The tools pass false, as they never recovered before. A small ReadFormatFile helper maps the statuses onto the existing messages: "not a file", "cannot be read", or "not a ... file (tag ...)". Body tags now go through BytesToText like zone tags do. One DecodePicture(png, file) replaces both Decode functions, so the tools drop their Png include. Tests should pin down that a directory still fails to save, that side pictures are written only when the image is not embedded, that trailing bytes are counted, and that each error message stays the same.